When a thread routine started by the installer throws, the exception escapes the Win32 thread entry and the process terminates abruptly with no explanation. Fatal errors are reported in two different ways, so the report can differ depending on the cause. The desktop-directory trailing-backslash check is a plain byte comparison on an ANSI path. Every failure should end in one consistent fatal report, and path handling should suit ANSI text.

Right now `threadEntry` takes ownership of the `std::function` and calls it directly. If that routine throws, the exception leaves a `WINAPI` callback, and the runtime probably just terminates the process with no message. `Win32System::fatalExit` shows its own `MessageBoxA` with a hard-coded caption and then calls `ExitProcess(-1)`. That is a second, hand-written copy of the fatal path, and the main entry point and the window procedures will now go through the shared `FatalReport` helpers instead. I want one place that decides how a fatal error looks and how the process ends. So `fatalExit` forwards to `ShowFatalReport`. `threadEntry` becomes `noexcept` and wraps the call in a catch-all that hands off to `ReportEscapedException`. The `unique_ptr` still frees the routine whether it returns or throws. Putting a try/catch inside each routine would repeat the same code at every call site, so catching once at the thread boundary is better.

In `desktopDirectory`, `dir.back() != '\\'` looks only at the last byte. In a multibyte ANSI code page, that byte can be the trail byte of a double-byte character. `EndsWithBackslash` from the shared ANSI path helpers makes this check code-page aware, matching the `FolderOf` change in the toolkit. I still need to check that the headers compile into every target that links this file. A test should pin down two things: a thread routine that throws produces the fatal report rather than silent termination, and `EndsWithBackslash` is false for a path whose final byte is a trail byte equal to `'\\'`.